When a session closes, the process keeps holding much of the memory its players used. Their threads free a lot of memory, but the allocator keeps it in its pools and does not return it to the system. Closing a session should give that memory back.

Today the destructor of QtSessionWindow is defaulted. The window_ widget goes away with the other members and nothing else happens. The comment I want to add says the window is the last of a session's views to be destroyed, after the players. By then the player threads have freed their memory, but glibc's allocator keeps those freed chunks in its pools (probably per-thread arenas too), so the process footprint stays high after the session ends.

The destructor is a good place to act because it runs last. I reset window_ to a null OwnedWidget first, so the widget's own memory is freed before I call malloc_trim(0) and gets included in the trim. malloc_trim is specific to glibc, and it needs <malloc.h>. I still need to check how this builds on other platforms or libcs. A test could check that closing a session lowers resident memory, though that is hard to assert reliably.